Converting a film that has several sound tracks and subtitles with one of the sound presets (Opus, FLAC, ALAC or AAC in M4A) fails before the output header is written. The stream walk hands every audio track and every subtitle to the sound-only output. FLAC holds only one track, and some sound containers take a subtitle stream but then fail on it. The conversion should give a single-stream sound file made from the film's first sound track, with the other tracks and the subtitles left out and a note in the log. Users should not have to pick streams by hand.

Today the all-streams walk offers each input stream to the output in turn. AddAllAudio sets up a copy or an encode for every audio stream, as long as the audio kind is wanted. AddAllSubtitle either copies a subtitle the container accepts or handles it as text, as long as subtitles are not disabled. For a film this means a FLAC file gets a second sound track it cannot hold. An Ogg or FLAC output also gets a subtitle stream whose muxer accepts it at first and fails later, so the header write fails and nothing is produced.

The rule I want is "a sound-only output carries one sound track and no words." I define sound-only as either video disabled for the run (Fvideo_disable) or an output format whose video_codec is AV_CODEC_ID_NONE. The container check covers Ogg and FLAC. The flag covers an M4A written with pictures switched off, since MP4 itself has a video codec. I keep this in one small helper so the audio and subtitle paths agree.

For audio, the walk visits input streams in order, so "first track" just means no audio stream exists yet in the output. I count output streams of type audio, leaving covers out, because an attached picture is not a sound track. If the count is already above zero, the stream is logged at info level and skipped, with an empty return so the walk carries on. I could filter on the container's limits instead, but the containers don't state them reliably, and a sound file with two tracks is not what these presets are for anyway. For subtitles, every one is skipped on a sound-only output, before the copy-or-text decision, because some of these muxers take the stream and then fail. Cover art is untouched.

A test should convert a multi-stream film (two sound tracks plus subtitles) with each sound preset. It should check that the run exits with status 0 and that the file holds exactly one stream: audio, with the preset's codec (opus, flac, alac, aac). Other fixes in this batch, such as skipping the flush of an encoder that never got a frame and the jump handling for copied packets, are separate and need their own checks.